Other code needs to decode a single UTF-8 character at a given position, with the same rules the UTF-8 to code page conversion already uses, but that logic is only available inside the conversion loop. How malformed input becomes '?' is also not covered by tests, so the behaviour could change without anyone noticing.

Today FromUtf8 decodes each character inline. It reads the lead byte and works out the length. A byte that starts no sequence, or a lead byte whose sequence fits in the input but holds a byte that is not a continuation, emits '?' and advances one byte, so the following bytes are read again. A sequence cut short by the end of input emits one '?' and stops. A well-formed character the code page cannot hold also becomes '?'. I want to move the decoding into a function that reads one character at an index and reports Ok, Bad or Truncated, filling in the code point and length. FromUtf8 then only decides what each outcome means, so the current behaviour stays exactly as it is. The function indexes the byte at the position without a bounds check, so callers have to pass a position inside the string.

The test should pin down each of these paths through FromUtf8 with its default code page, which is probably CP1251. That means a lone 0x80, an unfinished 0xD0 followed by ASCII that must survive, a good character followed by a 0xF8, two kinds of truncation, and a four-byte emoji. It should also call the new reader directly at a non-zero offset and check the code point and length it returns.